This scenario test file carries its own copy of the fixture that starts the program and waits for the disclaimer, even though other scenario suites need the same starting point. It also runs the F11 press and the F11 release as two separate parameterised tests over every state, pulls in the casualty set-up for one mission-clock check, and keeps a helper that only one test really needs. The suite should lean on the shared disclaimer fixture and cover what it covers without overlap, so that it is faster and easier to maintain. No behaviour should lose coverage.

Today the file declares an `AtTheDisclaimer` fixture in its anonymous namespace. Its `SetUp` asserts that `game.RunUntilState(STATE_DISCLAIMER)` succeeds, and it holds a `Harness game`. `FrameClockTest`, `F11Test`, `MissionClockTest` and `MouseStagesTest` all alias or derive from it. The menu-road suite wants the same start, and I am making it derive from `AtTheDisclaimer` too. So the fixture should live once, in a header these files share, and the local copy has to go. Otherwise the two definitions clash or drift apart. The using-aliases and `F11Test`'s base stay as they are. They only need the name to resolve through the includes, and I should check that one of the remaining headers, probably `harness.h`, brings it in.

The F11 suite currently has two parameterised tests. Each one sets `gameState` from the parameter and calls `ExitDisplayMode`. The second one then only releases F11 and checks that display mode is still off. Every state instantiation therefore starts the program twice to check something the first test can check in passing. I will fold the release into the first test. After `ExitDisplayMode`, it sends `game.Key(VK_F11, false)` and expects `DisplayModeActive()` to be false, and only then sets up the shifted viewport and the 1024 x 768 screen and presses F11. The order matters. The release has to come before the press, or the assertion would only show that a release after a restore leaves the mode alone. The test name changes to say that it also covers the release.

The mission-clock test sets up mission casualties, enters `STATE_START_MISSION`, and walks the countdown. It checks that `missionClock` holds at 240000 while `missionStartCountdown` is 100 and `skipClockFrame` is 1. The frame where the countdown ends should clear the skip without counting. The next frame takes 100 off the clock, and `clockFrozen` then holds it. This is the only reason the file includes `battlefield/casualty_cases.h`. The whole-mission runs now start through a shared start-mission step and play through the countdown frame by frame, so the countdown and clock behaviour is probably already exercised there. I will drop the test and the include, but I still need to confirm that the frozen-clock and skip-frame edges have an explicit assertion somewhere. If they do not, they need one.

The player-controls hover test checks that resting the pointer on the lower strip sets `autoScrollDown`, the upper strip sets `autoScrollUp`, and BACK clears both. The menu-road suite has scroll-strip points for the player-controls screen, so the scrolling behaviour probably belongs there now. I need to make sure that suite actually asserts the hover effect before I remove this one.

Once the hover test is gone, `RegisterPlayerControlsButtons` has a single caller. I will put its three `AddHotspotRect` calls into the remaining click test, with a comment naming BACK and the two scroll strips. That keeps the rectangles next to the assertions that depend on their indices: `hotspotIndex` 0 for BACK at (200, 185).

For verification, the merged F11 test has to pass for every state in `EveryKindOfState`. It should show that the release leaves display mode off and that the press restores it. The screen should then be 640 x 480 with the viewport at the origin, and `gameState` should still equal the parameter. The remaining suites should build against the shared fixture with no duplicate definition. The click-after-leaving test should keep its index assertions with the inlined hotspots.